Every GUI benchmark carries its own copy of the code that starts a headless QApplication. The copies have already drifted: some force the offscreen platform, while others respect a QT_QPA_PLATFORM the user has set. The benchmarks should share one application setup that behaves the same everywhere.

Each benchmark file defines its own app() in an anonymous namespace. It keeps a static argc of 1 and a static argv holding the benchmark's name, then lazily creates a QApplication. In this file and the changes-window bench, qputenv("QT_QPA_PLATFORM", "offscreen") runs only when qEnvironmentVariableIsEmpty is true. In the rules, map and bulk benches it runs unconditionally, so a user's platform choice is silently overridden. The differences come from copy-paste drift, not from any intent.

I'll move the logic into a shared helper, bench::application(name), in BenchApp.hpp. Each app() then becomes a one-line forwarder, so the existing calls to app() stay the same. The helper should keep the conditional offscreen default. It also has to keep argv storage alive for the process lifetime and build the QApplication only once, even if several names reach it. What a test or manual check should pin down: an explicit QT_QPA_PLATFORM is honoured, an unset one falls back to offscreen, and each benchmark still starts. Other bench files using the old pattern probably need the same treatment.